Temporary files that GetTempFileNameA creates with uUnique 0 take their permissions from the process umask, so other users may be able to read them. That matters because callers write content into them before ReplaceFileA gives them their final place and mode. Such files should be readable and writable by their owner only, whatever the umask.

Today, when uUnique is 0, GetTempFileNameA picks a number and creates the file through CreateFileA with CREATE_NEW, then closes the handle. That path is exclusive, but the resulting mode depends on whatever CreateFileA passes plus the umask, and I have no control over it here. Callers probably fill the file and then hand it to ReplaceFileA, which sets the final mode. Until then the content should be private. So I want a small local helper that resolves the host path with HostOf. It should refuse the CD-ROM with ERROR_ACCESS_DENIED, like other creators. It should open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing entry or a link is never opened.

The helper has to keep the errors the loop relies on. EEXIST maps to ERROR_FILE_EXISTS so the search can move on to the next number. ENOENT goes through MissingError, and anything else goes through Win32ErrorFromErrno. I still need to confirm that the loop's retry check tests for ERROR_FILE_EXISTS. The header comment should state the owner-only mode. A test should create a temp file under a permissive umask, check the mode is 0600, and check that a name already taken, including by a symlink, is skipped without being touched.